The data set header keeps a load(key) that does nothing but forward to get(key), and its comment ties it to a placeholder use that is going away. That leaves two names for one operation. Also, the note on keeping source pages resident says memory stays near the decoded size when the flag is off, without the condition under which that holds.

In the header, load(Id) is an inline wrapper that returns get(key), and its comment calls it "same as get(), named after the placeholder use". Elsewhere, the BaseSPFObject class type is being removed and the per-type lists move from RefLinkedList to vectors of RefPtr. So the placeholder path that gave load its name is probably going too. I'll drop load and keep get as the single entry point. I would rather remove it than leave a deprecated forwarder, because a forwarder keeps two names for one behaviour.

Any remaining callers of load need a look, and each one switches to get. Since load added nothing, behaviour is unchanged. A build across the project pins this down.

The comment on setKeepSourceResident also overstates things. When keeping is off, resident memory stays near the decoded size only if the memory policy actually drops read pages. I'll add that condition to the comment and leave the default and the API as they are.